The script value type exposes its payload as plain public data members: integer, text, array, dict, handle, attributes and indexPath. Anything can read or overwrite them directly, so nothing keeps a value's payload consistent with its type. The type is moving to read-only accessors, with explicit mutable access where writing is really meant. The tests that reach into values, in the interpreter reports, the embedding and callback tests, the value tests and the sqlite function tests, still read those fields directly. Once the fields go private those tests will not compile. They need to follow the new interface and keep checking exactly what they check today.

In the interpreter report tests, values are read as fields. One test reads `returned.result.integer` to see main's return value. Another reads `options.initialGlobals.dict->pairs` for the globals map. Another compares two `.array` pointers to confirm that `__ARGV__` and its alias share one storage. The value class is moving its payload behind accessors: `integer()`, `text()`, `array()`, `dict()`, `handle()`, `attributes()`, `indexPath()`. Attributes get a separate `MutableAttributes()` for writing. With that, every direct access to those payload fields in the tests stops compiling. This file has to switch to the call form, and so do the embedding, value and sqlite tests.

The edit is mechanical. I keep the accessor names the same as the old fields, so each site only needs "()" added. That is simpler and easier to read than moving every site to the `GetInteger()` or `GetArray()` style that already exists. The accessors that matter here have to keep the old semantics. `array()` and `dict()` must return the same raw storage pointer the field held. If they did, the alias test still proves the two globals share storage and does not just compare copies. `dict()->pairs` must still hand back the live map, because the embedding callback helper writes through it and the value tests push elements through `array()->elements`. So these accessors probably need const and non-const overloads that give access to the payload, not copies. A default Value has to report nullptr for its pointers and empty text and attributes, exactly as before.

No test expectation changes: the returned 7, the global g being 2, the single globals entry when the alias equals `__ARGV__`, and the printed output all stay the same. If the tests build and pass unchanged in what they assert, the new interface matches the old behaviour. Any other code that still touches the fields directly will need a look too.